The owner/holding combo behaviour in the guia 253 entry and exit windows is tied to the guide window base class. When the owner changes, the holding list refreshes, and the two card buttons reopen the owner or holding file. Other forms in the application need the same pairing, so it should live in one reusable owners component. Each guide window must keep today's behaviour.

Today JanelaGuia253 owns PreencherProprietarios, PreencherExploracoes and ligarDono. ligarDono connects the owner combo's mValorAlterou to several steps: clear the holding, retitle the holdings button's tooltip with the owner number, and refill the holdings for that owner. The two QToolButtons each open clsFicProprietarios or clsFicExploracao, then re-read the list, reassign the control's own value so its handler sees no change, and call a `depois` callback. Because this sits in the guide base class, no other window can reuse it. I plan to move it into a ProprietarioExploracao QObject in masters/owners. It will take the two combos and two buttons, plus options for reloading after a card (recarregarAposFicha) and for putting the owner in the tooltip (dicaComProprietario). It also gets a static CarregarProprietarios. In place of the std::function, it emits a FichaFechou signal that callers connect to as they need.

In fEntrada253 the constructor fills owners through the static loader, and ligarCombos creates the helper with `this` as parent and connects FichaFechou to CarregarParques. That matches the old `depois`. The fSaida253 origin pair gets no connection, which matches its old empty lambda. The base class loses its owner and holding helpers and its `<functional>` include. A test should cover four things: an owner change empties and refills the holdings; the tooltip text; the re-read after each card keeps the current selection without firing the change handler; and FichaFechou fires after either card.